The low-format engine test checks the produced flash only through the engine's own in-memory view (its allocation addresses and index tables), so it cannot catch a layout that the engine both writes and reads back wrongly. It also checks only that each table sector is valid: it does not check the external code, build record or page bitmap of each copy. It covers no triple-level-cell part either. I want the test to read the written system area independently, by layout alone, and check every copy fully across the existing variants and a TLC part with two copies.

Today the test low-formats a scanned device, then reads the flash back through the engine's own model. It takes the device's `AllocatAddress` sets and checks that their count equals the number of copies. It reads each configuration table sector with `readRaw` and passes it to `isValidTable`. It then compares each item of the first `IndexTable` with its sector on flash. Every address it reads comes from the engine. If the engine puts a table, code step or index at the wrong place and remembers that same wrong place, the test still passes. The checks are also thin: the external code, the build record's capacities and the page bitmap are never looked at.

I want an independent reader instead, a support-side `system_area::read(folder)` that walks the device folder using only the documented layouts. It reports an error string, a list of problems, the copies it found and the index tables. The test asserts that there is no error and that the problem list is empty. The number of copies must match `part.copies`. Each copy's code must begin with the expected image, and I get that image from a new `code_test::flashCode`. It models the two stored forms: 4 KB steps each sealed with an XOR word, or on the 6605 the whole file padded to sectors. The build record's total capacity must equal the geometry's `totalSectors()`, its real capacity must be positive, and the page bitmap must be non-empty. The first index table must be set 0 and must have data blocks. I still collect each copy's table position, as `tablePage * sectorsPerPage`, so the replug check that the device boots from one of the copies keeps working.

Why not just extend the old reads? Reusing the engine's addresses would keep the test circular. A separate reader answers the question the test cares about: does the flash, on its own, contain what the firmware will look for?

There are some edge cases. The page bitmap and flag table are written only in the single-plane layout. So the start request has to ask for scan priority 1, which probably keeps the device in that layout. Otherwise the bitmap check would fail for the wrong reason. The new TLC case uses chip set 6716 again, with two copies. The device folder name is built only from the chip set, so it must also include the copy count, or that case would share a folder with the existing 6716 case. To give that part its own geometry (flash ID 98DE9482, 2048 blocks with 1300 real, 256 pages with 192 real, 8 sectors per page), `Part` gets a `flash` member. Its default is the current ECD35195 keys, and the variant and strict-program keys are merged into it. On TLC the copies repeat the table on partner pages. The reader, and the simulated device's boot search, need to handle that.

Other code has to change with this. The simulated device's `findConfigTable` now takes the whole description rather than the table length, probably so it can account for geometry such as partner pages. Both of its callers need updating. On the 6605, the index of external code pages has to be updated from the copy's table and code addresses before it is written. Otherwise an independent reader would see a stale index that the old test never examined. The now-unused includes for the table sector, allocation address and index table headers go away.

The test should pin down that each copy is complete and readable without the engine's help, on all four variants. It should check the code bytes, the capacities, the bitmap and the first index set. The device must still boot from one of the tables that the reader located.